A Theora movie whose file keeps one picture's packet running on over page after page makes the player hold ever more bytes waiting for that packet to finish. Nothing bounds this, and none of it is counted against the memory set aside for sounds and movies. The header search on open, or on a return to the stream's top, is also bounded only in bytes, so a file of tiny pages can make it read a great many pages. A return to the top can also start on a frame whose meter is already spent. Such files should end the movie at that point, the way a truncated file ends at its cut, and the caller should be able to tell that this happened.

Today `NextPacket` loops on `ogg_stream_packetout`. Whenever no whole packet is ready, it pulls another page with `PageOut` and feeds it to `stream_`. The only things that stop it are a packet coming out, or `PageOut` returning anything but a page, as when the frame's meter runs out. A packet that never ends, continued across page after page, keeps growing libogg's body buffer. That buffer is not charged anywhere, so a hostile or broken file can take memory well past what any picture of the movie's size could need. `Restart` has a similar gap. Its search for the Theora stream among the first pages, and its loop pulling header pages, check only `cursor_.Position()` against `MOVIE_PICTURE_HEADER_BYTES`. A file laid out as one-byte pages or a long run of first pages therefore costs far more work than a real movie does.

For packets I want two limits. The first is a size bound taken from the stream's own header, in `MaxPacketBytes`: twice the uncompressed planes for the pixel format (4:4:4, 4:2:2, or otherwise 4:2:0), plus a MiB. A keyframe of noise at the best quality should stay under that. The second is a charge against the sound-and-movie memory through `Snd_TakeMemory`, so that even a legal-sized packet in a large movie is paid for. The charge covers only what the buffer holds past a first 64 KiB slice, which the decoder's own charge is meant to cover. It is rounded up to whole 64 KiB slices, so that libogg's growth is not charged in tiny pieces. The tickets go into `packetCharges_`, with `packetCharged_` tracking the total, and `Close` releases both. I check in `HoldsPacketBytes` before pulling a page and again after `pagein`. When either check fails, the stream sets `packetTooLarge_` and returns `End` instead of reporting an error.

Returning `End` sends the stream down the same path as a natural end in `ShowFrame`. There, a movie whose count was not known learns it as `current_ + 1`. A stream cut by an oversized packet needs the same treatment even when its count was found near the end of the file. Otherwise `TotalFrames` would still promise frames past the stop, and playback would stall waiting for them. So that condition also fires when `packetTooLarge_` is set, just as a cut file ends where it is cut. The public `PacketTooLarge()` lets the movie layer tell the file once.

For headers, one lambda in `Restart` combines the existing byte bound with a page count capped at `MOVIE_HEADER_PAGES`, and both loops use it. The Vorbis track's open gets the same shape, so an open costs about the same whatever pages the file lays out. In `StepSeek`, both the plain return to the top and the point after bisection finishes (where `Restart` or `JumpTo` may follow) must first ask `Movie_OpenMayBegin()`. If the meter has nothing left they return false and try again next frame, as an open does. Without this, a seek could start a header read on an already spent frame.

Edge cases: a zero-sized picture still gets the 1 MiB allowance. `body_fill - body_returned` measures only what is held, not bytes already handed out. Storage at or below the bytes already charged costs nothing more. If the charge fails partway, the tickets already taken stay held until `Close`.

A test should build a file whose picture packet continues past the bound. It should check that playback ends at the last whole frame, that `TotalFrames` becomes `current + 1`, that `PacketTooLarge()` is true, and that the memory charged is returned on close. It should also check that a file of one-byte header pages fails to open within the page cap, and that a seek back to the top waits for a frame with meter left.